When the page downloads a file through a link with a download name, it is told where the file was saved, but only as a bare path string. It cannot tell which of its downloads that path belongs to. When a download fails, only the error output hears about it, so the page cannot react at all. The page should learn, for each download, the address it downloaded (its object URL) and then either the saved path or the reason it was not saved. With that it can match results to its own requests and show failures to the user.

Right now announce_saved runs on "finished". It skips downloads flagged with kFailedKey and reads the destination URI. It turns that into a display name through g_filename_from_uri and g_filename_display_name, serializes the name as a JSON string, and evaluates a script in the download's web view. The script dispatches "inkmeadow:download-saved" with that string as the detail. report_failure only sets kFailedKey and prints the destination and error message with g_printerr. The page never learns which download a path belongs to, and it never hears of a failure.

The page knows each file by the object URL it clicked. The download's request carries that address, so I can read it with webkit_download_get_request and webkit_uri_request_get_uri. Either may yield null, so I fall back to an empty string rather than building a JSON string from a null pointer. The detail of the saved event becomes an object with "path" and "uri". The new "inkmeadow:download-failed" event carries "uri" and "error". The error text is the GError message, or "unknown error" when there is no error, and it is the same text already printed to the error output.

Both events need the same script-building step, so I will pull out a small helper, tell_page, that takes an event name and a Json detail. It still dumps with the replace error handler, so invalid UTF-8 cannot throw. It returns early if there is no web view. I could have pasted a second copy of the evaluate call into report_failure, but one helper keeps the quoting and escaping in one place. Event names are constant literals, so splicing the name into the script is fine. Only the detail comes from outside, and it always goes through Json.

Changing the saved detail from a string to an object breaks any page code that reads event.detail as the path. Probably there is such a listener, and it needs a look so it reads detail.path and matches on detail.uri. The header comment describing what the page is told should also mention failures and the address. If the destination is null or cannot be converted, announce_saved still returns without telling the page. Because "finished" follows "failed", the kFailedKey guard still keeps a failed download from also being announced as saved.

A test should check three things. First, a successful object-URL download dispatches exactly one saved event whose uri equals the clicked URL and whose path is the display path. Second, a failing download dispatches one failed event with that uri and a non-empty error, and no saved event. Third, a detail containing quotes or non-UTF-8 bytes still produces a valid script.